When the program is told to exit while a smart multi-capture run is active, the camera is closed without first being told to stop watching for new pages. Auto-capture should be turned off before the cameras close, just as the stop button would, so shutdown is clean.

Right now the multi-capture dialog's destructor turns auto-capture off with ZoSetAutoCap(camera, false) for a mode 1 run. Its comment assumes the engine closes its cameras after that. In MainForm's destructor, though, CloseCameras runs during the shutdown sequence, probably before the dialog child is destroyed. So a smart run's camera can be closed while it is still watching, and the later ZoSetAutoCap call hits a closed device. The ordering has to be explicit.

I'll give the dialog a public endRun that calls the same stop() the stop button uses, and only if running(). That way mode 1 and timed runs both end through one path, and calling it with no run active does nothing. MainForm gets a StopMultiCapture step placed after StoreWaterMarkSettings and before CloseCameras. The destructor then only stops the clock and deletes the ui. The Exit test should start a MultiCapMode=1 run and check that ZoSetAutoCap(0, false) comes before ZoCloseCamera(0). It should also check that MultiCapMode and CapCount are still saved and that no commit file appears.